At the weapons station the full-screen view's camera keys cost the station its hardpoints. Pressing any view key there swaps the mounts, seen through the weapon camera, for the plain player-camera view, and the hardpoints come back only after leaving the full-screen view. The weapons station's full-screen view should keep its hardpoints through the weapon camera under every key, while the player camera still takes the key's routine.

Separately, at larger window sizes the radar sphere in the bottom-right corner runs into the mission clock. It should stay clear of the clock at every size, keeping its 640x480 proportions.

Today `guiSetViewMode` clears `gGuiWidgetsState.guiWeaponsHardpointView` on every call. Its comment says the keys' camera should show at every station, the weapons station included, instead of the mounts. `LeftFullScreen` then sets the flag back to 1. So at the weapons station a view key makes `gPresentState.p3d.viewObject` the player camera, and only leaving the full-screen view brings the mounts back. That is the behaviour the whole-game test currently pins down: it expects the view object to be the player camera at every station, and it checks afterwards that the mounts return.

I want the hardpoint flag to change only on screen switches. The view keys and the full-screen view's comings and goings should leave it alone. `guiSetViewMode` will still give `dunPlayerCamera` its routine at every station, but it will stop touching the flag, and `LeftFullScreen` will stop setting it. The weapons station's view then keeps looking through `dunWeaponCamera`. I prefer this to special-casing the weapons station inside each key handler, because it leaves a single place that owns the flag. `guiEnterCinematic` follows the same idea: it lets `guiSwitchToNavKey` leave the full-screen view before the state is saved, instead of restoring `guiFullScreen` by hand. A cut from the weapons full-screen view then ends at the navigation panels.

In the view-key test I will branch on the station. At every station it should check that the camera's control is the key's routine and that the hardpoint flag is 1. The expected view object is the weapon camera at the weapons station and the player camera elsewhere. The ship-drawn check applies only away from the weapons station, since the hardpoint view does not chase the ship. I also keep a snapshot at F5 there to look at, and the closing check changes to leaving the full-screen view and entering it again by its own key.

The sphere overlap probably comes from the sphere's offset from the corner staying at its 640x480 pixel value while the view grows. The placement code still needs a look to confirm that. The test should measure what is actually drawn rather than the layout numbers. I wrap the first orb sphere's `draw` so it calls `hudDrawDefault` and then records `gHud.HudBox` shifted by the HUD pixelmap's base and origin, and I put a text observer on the HUD that catches the string beginning "T: ". Its box comes from `hudOverlayTextTop`, `hudOverlayTextWidth` and `hudOverlayTextBottom`. Both hooks have to be captureless lambdas, so the results go into a function-static struct that is reset at the start. I restore both hooks right after the turn so later frames are unaffected.

There are two edge cases to guard. If nothing was drawn, the default rectangles of {0, 0, -1, -1} fail the `ASSERT_LT` checks, which stops two empty boxes from passing as "apart". The overlap test is a plain test that the two rectangles do not intersect, and the failure message prints both rectangles. Beyond not overlapping, I pin the placement itself: the sphere's centre, scaled to a 480-pixel height, should sit 79 pixels from the right edge and 71 from the bottom, within 3.

The test needs `<array>` and the HUD drawing, state and overlay headers. Outside this file, the cockpit tests should check that the hardpoint flag survives the view modes and the full-screen toggles and is restored by `guiSetScreen`. The cut rows should expect the navigation panels after a cut begun in the weapons full-screen view, and a first-flight test should cover the same cut end to end.